The UTF-8 validity check still crawls through long ASCII runs, which make up most of every page, only one 32-byte step at a time. It should clear such runs faster and give exactly the same verdict. The tests should also cover the larger stride.

IsValidUtf8 moves through the bytes, and under SSE2 it loads two 16-byte registers and checks 32 bytes per step for any high bit. When a step holds something other than ASCII, it jumps to the first such byte. Since pages are mostly ASCII, that inner step is the hot path. I want a loop in front of it that ORs four unaligned loads and tests 64 bytes with a single movemask, and that breaks out as soon as any high bit shows. The existing 32-byte step then picks up where it stopped and finds the exact byte, so the decoding logic does not change. I would rather add this than widen the 32-byte step, because the 32-byte step still covers tails shorter than 64 bytes.

The test must move its edges to match. Today it pads with up to 40 ASCII bytes before each multibyte case, which never reaches the 64-byte boundary. I'll widen the sweep to 70, with up to 70 bytes of padding after, so each sequence, single and doubled, sits at every offset around both stride boundaries. Every result is still compared against the decoder.